The Chatterbox manager appears to hold its lock for the whole model load during first use. If two threads initialise it at the same time, the second stalls behind a slow load or download, and other queries such as isLoaded may also block. Loading should run without holding the lock so that concurrent callers are not serialised behind it, while the manager still ends up loaded.

Today ChatterboxManager runs its loader callback, the one that takes a DownloadProgressHandler and returns the models, from initialize() on first use. From the symptoms it probably does so while holding its internal mutex. A download can take a long time, and any other thread that calls initialize(), isLoaded() or synthesize() waits on that mutex for the whole load. I want to take the lock only to check state and to publish the result, and to run the loader with the lock released. The cost is that two racing first initialisations can both load. Only one result is installed, and the other is dropped. I prefer that to keeping a single-flight guarantee, because blocking is the actual complaint. The existing test that counts loads and keeps failures out must still pass, so failed loads must not be cached. That behaviour needs a look after the change.

The test should prove that no lock is held during loading. The loader bumps an atomic counter and then spins until it sees the counter reach 2, with a 5-second deadline so a regression cannot hang the test. One thread plus the main thread both call initialize(). If loading were serialised, the first loader would spin until the deadline, and the second caller would then find the manager loaded and not load at all, so the count would end at 1 and that check would catch the regression. Each loader therefore need not also record whether it saw 2 before the deadline. The test also expects two loads and isLoaded() true at the end. It needs atomic, chrono and thread includes.